The twenty linear-field coefficients are passed around as a bare array of 20 doubles, and every caller indexes it by hand as 4·i + k. Evaluation at a point and extraction of a basis tensor live in free helper functions. Callers have to remember the layout, and slips are easy to make. I want the coefficients to carry their own meaning, with row/column access, point evaluation and basis tensors, and I want this mode-surface test file updated to use it.

Right now this test builds its default field as a 20-element std::array and checks the tracer vertices through the free function linearFieldAt(field->linCoeffs, p). The throwing-tracer test forces T11 = −T00 by writing field->linCoeffs[12 + k] = -field->linCoeffs[k]. That works only if you know that component i, column k sits at 4·i + k. The header also declared basisTensor and linearFieldAt over the raw array. Both are being dropped in favour of a QuonMath::LinearCoefficients type whose methods are at(p, constantScale), tensor(k), TX/TY/TZ/T0 and operator()(i, k). That means every caller, this file included, has to move over or it won't compile. I'd rather have one type with methods than keep the free helpers, because the layout knowledge then lives in one place.

In this file, defaultCoeffs becomes a LinearCoefficients built with the same brace list, so the type probably has to stay an aggregate that accepts twenty initialisers. The other test files also use it with constexpr, flat [i] indexing, range-for and equality. The vertex check calls field->linCoeffs.at(v.position), and the edit becomes linCoeffs(3, k) = -linCoeffs(0, k), which should be the same elements as 12 + k and k. The tests keep their existing expectations, so they pin down that the new accessors agree with the old layout.